Today a procedure's response and result live in process-wide globals. Procedures running on separate threads therefore overwrite each other's request, response and result. Each thread needs its own copies. Once a procedure's thread has ended, its final response and result must still be readable by tests and by the scripted "result" command.

Right now request, response and result are kept in process-wide atomics plus a mutex-guarded string. A request set for one thread can therefore be taken by another thread, and a response from one procedure can be clobbered by a list or form running on a different thread. I'm making them thread_local instead. The catch is that tests and the headless "result" verb read response() after the procedure's thread has finished, which would then give them the reader's own empty values. So at thread end the thread's response and result get copied into a single mutex-guarded record. last_outcome() returns that record, and keep_outcome() writes it. The thread runner probably needs to call keep_outcome when a thread ends, and I still need to check where that happens.

In this test file, the assertions made after a select or a cancel should read last_outcome().response and no longer call response(). The same goes for the million-list and file-list tests. The render tests should wait for running_threads() to reach zero, not for the views to empty, because the outcome is kept only once the thread ends.